The test double for user prompts records message boxes, questions and inputs, but it has no way to take a non-modal note. Tests need to tell a note shown to the user apart from a modal message box. That matters for typing bugs like the comma one, where a box that pops up while the user types takes the keys that follow.

Today ScriptedPrompts keeps every prompt in `shown`, tagged by a `Shown::Kind` of Message, Question, ThreeWayQuestion, Input and the other kinds. `messages()` returns the texts of the Message entries only. The UserPrompts interface is getting a call for a plain note that opens nothing modal. The double has to override it, probably or it won't build. Tests also need to see those notes.

I could record a note as a Message with an information icon. But the new settlement tests assert that `messages()` stays empty while typing and holds the use-point text only after leaving the box. Folding notes into Message would blur exactly that line. So I'm giving notes their own `Note` kind, stored with MessageIcon::Information, and a `notes()` accessor that filters like `messages()`. `clear()` needs no change, since it already empties `shown`.

A test should pin down three things:
- `notes()` returns only note texts, in the order they were shown.
- `messages()` never includes them.
- Questions and inputs still come out of `shown` as before.